The e-reader adaptor works out a loan's book name for the reader device in three separate places: when it asks which books the readers hold, when it computes where a book goes on the device, and when it starts a transfer. Each place looks up the document, takes the catalogue title's markup, and turns it into the plain title the pages show, while keeping the markup as a former name. These copies can drift apart, and the device would then name or recognise the same book differently. The naming should be defined once, and every path should use it.

Right now `lookAtReaders`, `placeOnDevice` and `transferToDevice` all fetch `m_loans->document(id)`. Each one uses an empty markup when the document is empty, otherwise `document.title()`, and then passes `outsideTextLine(markup)` as the title and the raw markup as the former title. `lookAtReaders` packs these values into a book entry for the look request. `placeOnDevice` passes them to `BookTransfer::bookPath`. `transferToDevice` passes them to `copy->startBook`. The explanatory comment is also repeated in each place, slightly reworded. This is a maintenance risk. If one path changes how it derives the title, a book copied by `transferToDevice` could stop being matched by `lookAtReaders` or `placeOnDevice` as the book's own copy.

I will add a private const member `bookForReader(documentId, localFile)` that returns a `BookTransfer::Book` filled with the plain title, the local file, the id and the markup as former title. That is the same brace order `lookAtReaders` already uses, and the comment moves there once. Returning the struct fits better than a pair of strings, because `lookAtReaders` needs exactly that struct and the other two callers only read `.title` and `.formerTitle`. The header must include `booktransfer.h` and declare the new method. In `placeOnDevice`, the call to `bookForReader` has to come after the early return when there is no external device, so the document lookup is still skipped in that case.

Behaviour should not change. An empty document still yields an empty markup and `outsideTextLine` of an empty string, exactly as before. Tests should pin down that, for the same loan, the title and former title reported to the reader look, the path from `transferredFileName`, and the names given to `startBook` all agree. They should cover a title containing markup, where the former title keeps the markup and the title does not, and a missing document, where both come out empty.